When a retrieval needs the C-MOVE listener port while another C-MOVE retrieval already holds it, the retrieval waits for its turn while keeping its association with the PACS open and idle. That wait can be long, and the PACS may drop the idle association or tie up a slot for nothing. The retrieval should hold no association while it waits for the port. Once the port is free it should associate again and go ahead. When the port is free straight away, nothing should change, and cancelling during the wait must still work.

Today `Retrieval::run` opens the requestor network, requests the association with the contexts from `proposedContexts()`, records `associated_` and `localAddress_`, and calls `chooseMethod` to get the presentation context. With Automatic, the method only settles on C-MOVE at this point. If a listener is needed and not yet open, `openListener` calls `MoveListener::open`, which polls the shared turn lock every 100 milliseconds until it gets it or a stop is requested. All that time the association we just negotiated sits idle.

The cause is the ordering. We cannot open the listener before associating, because for Automatic we don't know we need C-MOVE until the PACS answers. Opening the listener up front would also take the port turn needlessly whenever C-GET ends up being used. Waiting with the association held is the other option, and that is the problem. So I'll first try to take the turn without blocking. `MoveListener` gains a `takeTurnNow` that try-locks into a member lock, and `open` adopts that lock if it is already held. Only when the try fails do I give the association back with a normal release, wait in `openListener`, and then associate again.

To avoid duplicating the request and failure handling, I'll move it into a private `associate` helper. It builds the request, maps a failure through `describeRequestFailure` (keeping the hint to choose C-MOVE or Automatic when C-GET finds no acceptable context), sets `associated_` and `localAddress_`, and writes the chosen `presId` through its reference parameter. Before the second request I reset `method_` from `scu_.retrieveMethod()`. `chooseMethod` probably narrowed it, and the proposal should again be the configured one. The second association then settles the method afresh, and `presId` may come back as 0, which the existing check turns into `DIMSE_NOVALIDPRESENTATIONCONTEXTID`.

Edge cases. If `openListener` fails after we already released, the code still calls `assoc.close(DIMSE_NODATAAVAILABLE)`. I need to check that closing an already-released `RequestedAssociation` is harmless, since the final close guards on `assoc.get()`. Cancellation during the wait still returns Cancelled from `open`, now with no association held. If the re-association fails, we return that failure and the listener stays open. Its cleanup probably happens wherever the listener is torn down, which is worth a look. When `takeTurnNow` succeeds, the path matches today's apart from the lock being taken earlier.

The final exchange and close stay as they are, with `cond` now a local const. `localAddress_` is overwritten by the second association, which is right if it feeds the C-MOVE destination. The `MoveListener` declaration and the `open` body change alongside this. Other callers of `open` still wait as before, since `turn_` starts empty.

A test should run two C-MOVE retrievals on the same port. While the first holds the port, the second must release its association before waiting, then request a new one and complete once the first finishes. A single uncontended retrieval should make exactly one association. Cancelling the waiting retrieval should yield Cancelled with no association left open. An Automatic retrieval should propose the configured method again on re-association.